Context menus in the sidebar and item list give screen-reader users nothing to land on when opened from the keyboard. No entry is current, so the reader announces nothing useful. Keyboard-opened menus should focus their first usable entry so assistive technology reads it right away.

Today SidebarColumn::plus and SidebarColumn::contextMenu each set Qt::WA_DeleteOnClose on the menu they build and call popup at a global position. ItemListColumn::contextMenu does the same. None of them sets an active action, so a menu opened from the keyboard pops up with nothing current. The fix is the same for every site, so I'm moving the show-and-delete step into one VaultMenus::open(menu, globalPos) rather than patching each caller. After popup it checks QGuiApplication::mouseButtons(). If no button is held, the menu was probably opened from the keyboard, and it makes the first entry that is not a separator and is enabled the active action. Mouse opens stay as they are.

Edge cases: a menu with no enabled entries gets no active action, and separators at the top are skipped. The project, group and item menus also get an accessible name, so the reader announces what the menu is for. A test should open a menu with no mouse button held and check that activeAction() is the first enabled, non-separator entry. A second test should check that nothing becomes current when a button is held, and that the menu deletes itself on close.